The main designer window cannot yet reach the reports tab or the battle value, cost and graph-options windows. Users expect the Options menu to offer a graph-options entry, and the battle value and cost ratings windows to open from the main window as modal dialogs, with their result showing on whichever tab is active afterwards. The reports page and these windows should also be reachable from the main window, so that other pages and tests can get at them the same way they already get at the weapons and criticals pages.

Right now TfrmTFD owns the armor, weapons and criticals pages plus the error report and about box. It exposes some of them through const getters such as WeaponsPage(), CriticalsPage() and ErrorReport(). There is no reports page member and no battle value, cost or graph-options window. The menu handlers cover only FileNewItem_Click and OptionsUseBINItem_Click, so the new menu entries have nothing to call. I'll forward-declare TReportsPage, TfrmBV, TfrmCost and TfrmGrphOpts. Each gets a null-initialised pointer member next to the existing ones and a matching getter, following the pattern already in place.

For behaviour, I'll add OptionsGraphItem_Click for the graph-options menu entry. The two ratings windows get a shared helper, ShowRatingsWindow(QDialog&). It runs whichever dialog it is given modally and then refreshes the active tab, so whatever the user picked shows up right away. I prefer one helper taking a QDialog reference over separate BV and cost handlers, because the flow is the same and only the dialog differs. That does assume TfrmBV and TfrmCost derive from QDialog, which I still need to confirm. Because it takes a reference, the helper has to be called only once the window exists.

Outside the header, the source file has to construct these objects, add the reports page to pcMain, and hook up the menu actions. pcMain_Change probably needs a look too, so the reports tab refreshes when it is selected. A test should check that each getter returns non-null after construction, that the reports tab is present, and that closing a ratings window leaves the active tab showing the updated value.